On the call routing screen, a destination slot that shows "N/A" but still has a value stored beside it keeps that value even when the user picks "N/A" again from the kind box. The user's explicit choice of "N/A" should store none. A slot left untouched should keep its bytes.

I am adding a test to the call routing suite. Slots 2 and 3 of table 9 are stored with kind 0 and values 77 and 78, so both show "N/A". The test opens the table, picks item 0 again in the route type box of slot 2, and clicks Update. It expects "Update OK" in the log. Slot 2 should be rewritten with value 0 and slot 3 left exactly as stored. This relies on the shared destination-slot helper in the other change. That helper now tracks a real user choice through QComboBox::activated rather than a change of text, because picking the same item fires no change. When it sees "N/A" chosen, it stores none, and FitValueToKind clears the flag when code sets the box.

The check through expectOnlyChanges is the important part. A slot where "N/A" is chosen again loses its value. A slot never touched keeps 78, so the new rule must not spread to slots the user left alone. An Update with no choices made should still write nothing, which the existing untouched-slots test already covers. Stepping to "N/A" with the keys is covered by the DID conversion test. Here I only pin down picking from the list.